A grid currently stores each row as its own heap string, so a result grid with millions of rows costs one allocation per row on top of its text. Grid storage should pack rows compactly and keep overhead to a few bytes a row. Rows that are rewritten over and over, such as an input grid edited for every run combination, must still hold correct texts without memory growing unbounded.

Today the grid's rows are a `std::vector<std::string>`, shared through `rows_` with grids that pick some of them, and `rowAt` hands out a `const std::string&`. I want to store each row's length and cell bytes inside large blocks that never move, with one pointer per row. That makes `rowAt` return a `string_view`. Edits then go through an `editRow` that rewrites the row's bytes rather than handing out a mutable `std::string&`. A row that is no longer than before (and not empty) is overwritten where it stands. A longer row is appended fresh, and the waste is counted. Once the waste exceeds 4096 bytes and half of what is stored, everything is compacted into new blocks. I prefer this to keeping `std::string` with a pool allocator because what matters is the per-row overhead, not allocator speed.

The risky case is churn. Two rows are rewritten thousands of times while growing and shrinking, a cell's length swings between 0 and 299, and a cell is sometimes cleared. Compaction runs in the middle of this and must not disturb the other rows. The test should run 20000 such rewrites through `setCell`, `setCells` and `clearCells`, check `cellView` after each step, and check that an untouched row survives intact. The bench's heap measure also has to count `hblkhd`, because the allocator maps megabyte blocks on their own.